Several headless test fixtures each repeat the same setup and teardown: create a headless backend, keep a pointer to it, install it, then destroy forms and reset the window core afterwards. The copies have already drifted, and only some of them clear the main form or OnMessage. The frame tests should share one common headless fixture so that every suite starts and ends from the same clean state.

FrameTest currently derives from ::testing::Test. Its Install builds a THeadlessBackend from a THeadlessConfig, stores the raw pointer in its own hb member and hands the backend to InstallWindowBackend. Its TearDown clears the main form, calls DestroyForms and then ResetWindowCore. The paint, form, skin-hint and links fixtures hand-roll near-identical variants, and their teardown steps differ: one resets OnMessage, and none of them clears the main form. I am moving all of them onto a shared velvora::test::HeadlessWorld base in tests/support. That base owns hb and the install and teardown logic, so whatever one suite needs cleaned up gets cleaned up for all of them.

FrameTest still has to rewrite a single default-looking monitor into kMonitor, whose work area leaves bars on the left, top and bottom. I keep its own Install, which does that substitution and then defers to HeadlessWorld::Install with the config moved in. I drop its TearDown and its hb member entirely. That relies on the base teardown clearing the main form as FrameTest does now, and I still need to confirm it does. Because the hb member is dropped, references to hb in the fixture's helpers must now resolve to the inherited member. The existing maximize and restore tests should pass unchanged as the check that the shared lifecycle behaves the same.